When a controller firmware file is loaded for an update, the form's hidden progress bar should have a range equal to the file's block count, its length divided by 48. The end-to-end test should check this, because a wrong range gives a misleading progress bar.

The end-to-end test GoodFileIsWrittenAndEndsInSuccess builds a controller file inline, writes it with WriteFile, calls LoadUpdateFile, and then goes straight on to opening the USB device. Nothing checks how the view sizes its progress bar after loading. Alongside this, the link's progress interface is gaining a way to change the upper bound. RecordingProgress gets a SetUpper that also clamps the current position. The transfer popup's bar is meant to take its range from the index of the last queued item. Because ranges can now change at run time, the range the form sets at load time is worth pinning down.

I keep the file bytes in a local so the expected value comes from the real file size and not from the body argument. After a successful load, the test expects GetViewProgress().GetRangeUpper() to equal the file size divided by 48. That division truncates, so the test fixes integer-division semantics. Partial blocks are not rounded up. The check belongs before OpenUsbForUpdate, so it tests what the load alone sets, before any transfer moves the bar.